Export and import between stations need three fixes. Every catalogued medium should get the same exported document, byte for byte. When compression fails, each catalogued medium should still get a readable plain document. After an import, the "could not be merged" summary gives only a count, so users cannot tell which file failed or why. It should name each failing file and give the reason, for example a damaged compressed file. Media records in another station's catalogue should be merged as well, so a medium that is engaged there shows up locally.

Today the export test only checks three things: the failed media are reported, a catalogued medium receives a compressed catalogue with the project caption, and an uncatalogued drive receives nothing. Nothing checks that two catalogued media get the same bytes, or what happens when bzip2 compression cannot be used. On import, the finished dialog reads "1 catalogue file could not be merged." and stops there. The damaged .bz2 on drive "a" is counted, but the user never learns which path it was or that it was rejected as corrupt rather than, say, unreadable.

I want the export to build the document once and write that same text to every catalogued medium. A per-medium build could drift: timestamps could differ, or ordering could depend on the target. Compression should fail as a whole, not per target. If the compressed form cannot be produced, every catalogued medium should get the plain document. That includes the "broken" medium, whose .bz2 path is blocked by a directory. The plain path there is free and should be written. The failed-media report from the first export pass must stay as it is.

For the import, the summary keeps its existing count line. Under it goes one line per failed file: the path, then a colon, then a reason. For a file whose bzip2 stream does not decode, the reason is "the compressed file is damaged." That means the reader has to return a reason along with a failure, not just a bare failure. I still need to check how the import thread carries failures back to the frame. It probably only increments a counter today. The catalogue's media section also has to be merged. A drive that carries a medium GUID known only from the other station should then appear under its name once the connected-media filter is on. Here that is "Carried".

Several edge cases need care. The "none" drive has no catalogue file, and it must still be skipped silently, not reported. When both a .bz2 and a plain file exist, the compressed one stays preferred. So "Plain" must still not appear, even though the damaged .bz2 now produces a detailed message instead of falling back to the plain file. The close-during-import path, with an empty .bz2, must keep waiting for the thread. Restoring soBzQuality after forcing it to 0 matters, or other tests would inherit plain exports.

In the tests, I force compression to fail by setting soBzQuality to 0 through std::exchange and then restoring it. That needs <utility> and the options header. I add a "twin" medium and compare its file with the stick's. After the forced-plain export, I check that the broken medium's plain file holds the project and matches the stick's plain file. On import, the "stick" drive now carries the 'c' GUID instead of an empty one. I toggle the ID_CHECKBOX_CONNECTDED_MEDIA checkbox and assert that Media() lists exactly "Carried". The expected message is built from the path returned by dir.Write. I also fold PumpUntilImported's loop into a for statement with the sleep in the increment; its behaviour is unchanged.

The tests should pin down identical bytes across catalogued media, the plain fallback reaching every catalogued medium, the exact per-file reason text, and the merged medium name. None of these is covered by the current tests.